Some refused entries in the settings edit boxes are refused silently, leaving the user with no idea why nothing happened. A whole number too large to read is only logged. A max-fit hours value that is not a finite number, such as "abc", "inf", "nan", "1e300" or a 300-digit string, is also only logged. An install path that names an existing file, such as the simulator's program, is not refused as a folder should be. Each of these should show a refusal on the message line: say what was wrong, echo the input so that its start and end stay readable, and give the allowed range or what to type. Nothing should restart.

Today `gf_processTbInt` handles an out-of-range parse by writing a marked log line and nothing else. `gf_processTbFloat` does the same for text that `gf_parseFiniteNumber` rejects, though with `gf_log` rather than `gf_logMarked`. Only a plain "invalid input" case reaches the message line. `gf_processInstallPath` refuses a path that does not exist, but it checks nothing further, so a path to a file probably goes on to be taken as the simulator folder. In each case the user presses Enter and sees no explanation.

I want each refusal to go through `gf_echoed`, so long input is shortened the same way as the existing rows, keeping its start and its end. The range comes from the setting's own `minimum` and `maximum` rather than being written into the text, so the message stays right if the bounds change. For the float I format the bounds with `gf_formatNumber` so 0.5 reads naturally. For the install path I add an `is_directory` check after the existence check. It uses a new message constant next to `kEmptyInstallPath`, because the test has to name that text, and it restores the box text the same way the missing-path branch does.

The existing test, ARefusalShowsItsVerdictAndTheInputsEnds, is the natural place to pin this down. Each row gives a setting, the typed text, the expected start of the line and the expected end. I add a row for README.md as a file path and a row for 300 nines in parking_percentage. I also add a loop of bad float inputs for MAX_FIT_FL. "abc\ndef" checks that an embedded newline still leaves "def" as the visible end. The 300-nine string checks overflow of a float. Because of that loop, `rows` can no longer be const.

Every row must also stay within the line's width bound and keep the notice suffix. I also assert that `gStopRequested` stays 0 after each refusal. I set `parkAirportActive` to 1 first because, probably, an accepted change would only ask for a restart while that flag is set. With it set, a value that slips through as accepted would show up in the test as a restart.